When the server refuses a sign-in, a password-reset request or a password change, the snack bar shows the refusal with a stray "Exception: " in front of it, as in "Exception: Invalid email or password", "Exception: Unknown e-mail" or "Exception: Current password is incorrect". That prefix is a programmer's label and means nothing to the person at the counter. It makes an ordinary refusal look like a crash. The snack bar should show only the server's own message, and the tests should expect exactly that text for the login, reset and change flows.

Today, when the server answers a login, reset or change request with a refusal, the snack text has "Exception: " in front of the server's message. The tests in this file currently pin that prefix down. The invalid-credentials sign-in expects "Exception: Invalid email or password". The reset sheet expects "Exception: Unknown e-mail". The change-password screen expects "Exception: Current password is incorrect". The data table over the three kinds ("login", "reset", "change") expects "Exception: Not allowed" on the refused row. The prefix probably comes from where the error is turned into text before it reaches the snack bar. I still need to find that spot and make the user-facing message the server's text alone.

I would rather fix this once, where the refusal becomes a message, than strip "Exception: " in each screen. Stripping per screen would leave the next caller to repeat the mistake. It could also cut a legitimate message that happens to start with that word. The other outcomes in the table keep their present expectations. On the 502 page and dropped rows, "change" still expects lostChange and login and reset still expect an empty string, so the fix must leave those paths alone. Only refusals that carry a server message change.

The tests should compare the whole snack text exactly, not check that it contains the message, so any leftover prefix fails. Everything around the snack stays as it is. The error style is still SnackBar::Error, the busy state still clears, the sign-in button re-enables, the reset sheet stays open, the skip button comes back, and the typed password is kept. Other places that surface server refusals may carry the same prefix and are worth checking once the shared cause is found.